The test helper that reads a log file and strips each line's time stamp checks the stamp with a hand-written, character-by-character shape loop. That is hard to read and review. I want a shorter, plainly readable check that accepts and rejects exactly the same lines.

Today `logMessages` reads every line and expects `isLogStamp` to accept it. That helper lives in an anonymous namespace. It rejects lines shorter than 20 characters, then walks the template "dddd/dd/dd dd:dd:dd ", requiring a digit at each 'd' and an exact match on the separators. Then it keeps everything after position 20. The logic is right, but the reader has to decode the template trick to see the intended format. I'd rather state the format directly as a regular expression: four digits, slash, two digits, and so on, ending in a blank. Then I drop the helper.

Behaviour has to stay identical. I match against `line.substr(0, 20)` with `std::regex_match`, so the whole 20-character prefix must fit the pattern. A shorter line yields a shorter substring that cannot match, which keeps the old length rejection without a separate size check. I use `[0-9]` rather than `\d`, which keeps the digit test the same as the old range check. I make the regex `static` so it is built once, not once per line. The message extraction and the failure text stay untouched. The existing log tests that parse stamped lines already cover this. A truncated or unstamped line should still fail the expectation.